Platform APIs such as DirectoryHandle::open and open_or_create_child report success or failure through a bare std::variant. Every caller has to spell out std::get_if and std::get, which is verbose and easy to get wrong. These fallible calls should return a clearer result type that reads as value-or-error.

Right now DirectoryHandle::open and open_or_create_child return std::variant<DirectoryHandle, std::error_code>. Other platform functions do the same: FileLock::try_lock, current_dir, read_regular_file, base64url_decode and parse_error_code. So every call site, like prepare_receiver_directory or open_radiz_receiver, probes with std::get_if<std::error_code> or std::get_if<platform::FileLock::Error> and then pulls the value out with std::get. Nothing in the type says which alternative means success, and a wrong std::get throws at runtime. I'll use the shared Expected<T, E> from platform/expected.hpp everywhere. It gives ok(), error(), operator-> and an rvalue value(), and it keeps implicit construction from either side, so bodies like `return std::make_error_code(...)` and `return DirectoryHandle(fd)` stay as they are.

In this header I swap the <variant> include for expected.hpp and change both declarations. The definitions have to change with them, and every caller gets rewritten to ok()/error()/value(). The radiz loop that reassigns `opened` needs Expected to be move-assignable. Tests should check that both the error and success paths come through unchanged, including a symlinked child still being refused.